The command-line tests for `turftrawler-cli sires` are hard to read. Every case spells out the whole argument list by hand, including `sires`, the horse name and `--breeding` with the fixture's path. The long QStringLiteral wrapping hides what each case actually varies. I want these tests to read as briefly as the other progeny tests that are being tidied alongside them, so that each case shows only the name, the options and any unusual breeding path it cares about. Every assertion about exit status, JSON grids, text output and error messages must keep the same meaning.

Today the test class has a member `run(dir, args)` that starts the CLI with `--dir dir` followed by whatever list the caller builds. Every caller repeats `sires`, the horse name, `--breeding` and `fx.breedingPath()`, so a case like the JSON damdamsire search needs a four-line argument list to express "Tom, as damdamsire, min 1, 2yo, json". The error case calls `run` three times, and two of those calls differ only in one option or in the breeding path. The noise is in the structure of the helper: it knows nothing about the command it is almost always used for.

I'll replace it with a static helper shaped around the sires command. It takes the fixture, the name, a list of extra options, and an optional breeding path. An empty path means the fixture's own file. The argument list becomes `--dir`, the fixture directory, `sires`, the name, the options, then `--breeding` and the path. I considered keeping a generic `run` and adding a thin wrapper on top, but every case in this file is a sires invocation, so the generic layer has no remaining callers. Taking the fixture instead of a bare directory also lets the helper supply the breeding path itself. The missing-file case still passes `fx.breedingPath() + ".none"` explicitly, which is exactly what the defaulted parameter is for.

One thing moves: `--breeding` now always comes after the options rather than in the middle of them. In the first case `--json` used to follow `--breeding`, and now it precedes it. In the invalid-mode case `--as dam` already came before `--breeding`. This is only harmless if the CLI's option parsing is order-independent. I need to confirm that, probably by checking how the sires subcommand parses its arguments. The exit statuses 0, 1 and 2 that the tests compare against would catch a regression here.

I'll also switch the literals to `u"..."_s`, matching the other progeny tests being tidied in the same way. That needs the Qt string-literal namespace in scope. It may already come through the shared fixture header, but I have to check rather than assume. A few assertions get tighter without losing meaning. The horse name and the rounded figure in the first data row can be compared as one concatenated string, "Quick Kid82", which still fails if either cell is wrong. In the text test, the separate `lines[0].endsWith('\r')` check is redundant, because a later assertion already requires the header line to end with `"<=9","<11","11+",` followed by a carriage return. The long expected second row is only rewrapped; its bytes stay the same.

The error-path case keeps its three checks. A malformed breeding record gives status 1, with the JSON message naming horse 1234 and the message on stderr. `--as dam` gives status 2, which I can compare inline since nothing else about that run is inspected. A nonexistent breeding file gives status 1 with "does not exist" on stderr.

What the tests must still pin down is unchanged: the 19 columns and the Dam-Sire header in damdamsire mode, colour 2 on the figure cell, the win-profile and max-speed cells, the frainfo and lblfastest texts, an empty message list on success, the CRLF-terminated quoted text output with 19 fields, and the distinct exit codes for bad data, bad mode and missing file. After the edit, I'll run this test file to make sure the reordered arguments still parse.